The IP watch can run its network check while a switch to the relays is half done: the backup is already written but the servers are not yet changed. It then reads that state as a moved network and starts a second switch on top of the first. It should leave that network to the switch already under way.

At present `on_allowed` hands a moved network to `switch_moved_network`, and that calls `switch_dns_on()` with no idea of when the look happened. The only guard is whether the user still wants the relays. If a connect's switch is partway through during the look, the look sees a moved network. If the connect's switch is only asked for while the slow registration runs, the watch still switches again on a reading that is already stale. The cycle already guards against hand-backs with a mark taken before the look, so I'll do the same for switches. I'll take a `SwitchMark` before reading, bail out if a switch is under way or was asked for since then, and pass that mark as `looked` through `on_allowed` and `switch_moved_network` into `switch_dns_on(since)`. That way the service can decline once its turn comes.

`WatchServices`, `AppWatchServices`, the test command and the doubles all need the new signature. When the switch is declined, the log should say whether the user turned the relays off or another switch took over. The backend double has to write and sink its backup before it changes the servers, and it needs a hook at that moment. A test can then look during that window and check that no second enable happens.